When SendMessageTimeout gives up on a window whose thread is busy, the message probably stays pending. Once that thread checks its queue again, the window procedure may run it anyway, long after the caller was told the send failed. A send that returned failure should have no effect later. Otherwise callers see late side effects, and retried sends pile up and all run.

The current test, SendTimeoutGivesUpOnABusyThread, checks only that SendMessageTimeout with SMTO_ABORTIFHUNG returns 0 and leaves result at 99. It never looks at what happens after the busy thread is released. My guess is that the sent message is left queued on the target thread when the sender stops waiting, and is dispatched when that thread next processes its queue. The fix belongs in the send path. When the sender's wait ends in a timeout, it has to withdraw or invalidate its pending entry under the same lock the receiver uses to take it. Then each send either is handled and answered, or is never handled at all. The awkward case is a timeout that expires just as the receiver picks the message up. One side must win cleanly, and the caller must not report failure for a message that then runs.

To pin this down, EchoProc counts WM_USER + 105 in a std::atomic, because it runs on the busy thread. The test resets the count and sends five times with a 20 ms timeout, expecting 0 each time. It then releases and joins the busy thread and expects the count to still be zero. I need to check that the busy thread pumps its queue after release. If it does not, that final check proves nothing.